The test helper that builds detail keys produces keys in the wrong order. A key should be the company padded to 10 digits, then the 4-character fair code, then type "01", then the number padded to 4 digits. Tests that look details up by key should match the real layout.

The helper `key` builds its result from the template "%1%201%3" with chained `arg` calls. Qt reads up to two digits after a percent sign, so "%201" is taken as placeholder %20 followed by a literal "1", not as %2 followed by "01". Chained `arg` always fills the lowest-numbered placeholder still left. So company goes to %1, fair goes to %3 because 3 is lower than 20, and the number goes to %20. The output is company, number, "1", fair. It should be company, fair, "01", number. Chaining `arg` also rescans each result, so a fair code that contains a percent sign could be substituted again.

I would rather build the key by plain concatenation. Each numeric part keeps its own zero-padded `arg` call, but nothing depends on how placeholders are numbered, and the key follows the layout in the comment above it. Renumbering the template would also work, but it stays fragile. The signature does not change, so callers should be fine. Still, I need to check whether any existing expectations were written to match the broken order. A test should pin an exact value, for example company 1, fair "ABCD", n 1 gives "0000000001ABCD010001", 20 characters long.